When resuming onto a disk or partition instead of a regular file, the tool treats the device's full length as the amount already copied. It then continues from the wrong place and may trust data that was never written. A device output should resume from the start, or from what a map says, and never from its size.

Today OpenOutput sets Run.OutputLength in resume mode to FileSizeOrZero(Run.Output), whatever the handle is. For a regular file that length tracks how far the earlier copy got. For a disk or partition it is the device's capacity, which says nothing about what was written to it. On Windows, GetFileType reports FILE_TYPE_DISK for ordinary files too, so that call alone cannot tell them apart. I check GetFileInformationByHandle for FILE_ATTRIBUTE_DEVICE, which a POSIX layer probably sets on devices. If that call fails I lean toward calling the output a device, since guessing a length is the worse mistake. I record the result in a new Run.OutputIsDevice flag so other code can use it, and a device output resumes from 0 when there is no map.

The map code needs the same flag. OwnMapCanBeKept should refuse to keep a map for a device output ("the output is not a file"), and the step that takes in bytes written past the map probably needs a look so it does not read a device's size as copied length. The test fake's GetFileInformationByHandle should report FILE_ATTRIBUTE_DEVICE when the file has a sector size. A test should pin that resuming onto a device without a map starts at offset 0.